Writing a picture over an existing file is not atomic today. A failed or interrupted write can leave a truncated or half-written picture where the good one was. Writing to a pipe or another non-regular file can also hang. Writes should replace the file whole or leave it untouched, and the error should give the reason.

Right now writePicture sends PNG and JPEG bytes through writeWhole. That helper does fopen(path, "wb") and streams the pieces straight into the target. If it fails midway, the old file is already truncated and the new one is partial. The other-formats path hands the path to Qt's write, which gives us no control over how the file is written at all. For a file that exists, whyNotWritable checks only fs::exists plus access(W_OK) on the file itself. A FIFO passes that check, and opening it for write then blocks waiting for a reader. The error message is just "cannot write <path>" with no cause.

I'll add a replace-file helper that writes to a new file beside the target and renames it over the target once it is complete, on disk and closed. It keeps the old file's mode. Because the write lands in the folder of the file a link leads to, whyNotWritable has to resolve the link the same way. It then stats that file, rejects anything that is not a regular file, and checks write access on it and on its folder. Other formats must encode into memory rather than write to the path themselves, so that they go through the same replacement. The header comment needs to promise all of this.

Tests should pin down the following. A pipe is refused with a reason and without blocking. A failed write leaves the old bytes intact and no stray file in the folder. Errors carry the reason in their message.